The example effect plug-in always animates its transition, so there is no way to exercise the case where a plug-in draws nothing and the engine's final copy of the new picture alone must show it. I want a "still" parameter that makes the example draw nothing.

Today Effect first handles "record V": it stores the duration, the area, a pixel's red and the parameters into script variables through OrvaExecWord. It then checks that destDC and srcDC still point at destBits and srcBits, and steps through its frames using windowDC's stride. Every run that gets past the bits check draws, so no example run leaves the screen untouched. That leaves the engine's copy of the new picture at the end untested when it is the only thing that shows the result.

I will add a plain string comparison on parameters, which needs string.h, and return before any drawing when it equals "still". The return sits after the record block, so "record V" still stores what it was given. Because the comparison is exact, "still" cannot be combined with "record V" in one call. The header comment also needs a line describing the new mode. A test should run the effect with "still" and check two things: the window is left untouched by the plug-in, and it still ends up showing the new picture after the engine's final copy.